Callers that keep their own reading of a file, such as a user's unread list, have no cheap way to tell whether anything was committed to the file, by any connection or process, or whether the file was replaced. They have to ask the file every time. They need a value that stays the same exactly while nothing changed, so they can skip re-reading.

The order cache already tracks each file through a FileEntry. `current()` compares the SQLite data_version with the stored version. When it differs, it clears the cached lists and objects. That works for values the cache itself holds. A caller that keeps its own copy, and brings it up to date from the new unread log, cannot see that check. The raw version is not enough to expose: a fresh entry starts at -1, and a replaced file can produce a version number that was seen before. So I give each entry a process-wide counter value, `stamp`, taken from `++lastStamp` whenever the version moves.

The new `stamp()` takes the mutex, calls `current()`, and returns false when no entry can be had, meaning the file cannot be watched. A new entry's stamp must also be fresh. That probably means assigning it wherever entries are created or replaced on identity change, which still needs a look. The header declares `stamp` and includes cstdint. A test should pin down that the stamp is unchanged with no commit, changes after a commit from another connection, and changes when the file is replaced.